On the ground, the feed shaping sometimes takes a single line lying off the taxi way for a detour and drives the aircraft out to it. It does this even when the feed's own reported speed could not have covered the way out to that line and back in the time between the lines around it. Such a line should be treated as a spike, and the aircraft should keep to its way. A line aside that the feed's speed does cover should still be driven to. This matters because spikes pull taxiing aircraft visibly off their true path.

The ground shaping is moving to a detour reach based on the lines' own speed. Its check is `lf_withinTheLinesSpeed`, which measures against `gf_detourReachMetres` of the lines' speed over their time, rather than a taxi's general reach. The new `lf_wentOnFrom` logic then treats a line as a spike when the feed goes on past it. I want a shape-level test here that pins down the plain case: one line beside an otherwise straight taxi. Here, whether the line is a spike or a detour depends only on how far aside it lies compared with what the feed's speed drives.

The rig lets me do this directly. I taxi north at 20 kt with a line every 7 s using `taxiNorth`, then report one line offset east of where the next on-way point would be. After that I continue north from that on-way point for five more 7 s steps using `goOnNorth`. I use two offsets, 75 m and 50 m. The comment states that at 75 m the way through is longer than 20 kt drives in the 14 s between the surrounding lines, even though a taxi's reach would go there. At 50 m the speed does cover it. That pair is what separates the new reach from the old one. Each case still has to end as one object at the final point; the second argument to `expectOneObjectEndingAt` carries whether the line was not driven.

Ending at the right point says nothing about whether the aircraft actually went through the line aside in the detour case. So for the driven case I also take the nearest track point to the aside line over `r.g.track(kShape)` and require it within 5 m. That needs `std::numeric_limits<double>::max()` as the start value, so `<limits>` has to be included. For the spike case, not driven is already covered by the ending check. I add no nearness bound there.